When the live link ends, the status the plug-in shows says TideLink "was disconnected", whatever the real cause was. It says this even when the user chose "Save as COLLADA". The ended-link status should be true for every way a link can end and should not blame one cause.

The status text for an ended link (status_tl_disconnected in the TideLinkTool table) reads "TideLink was disconnected…". The same status covers several causes: a closed or re-saved drawing, the end of the host's stream, the renderer closing the link, and the user's own "Save as COLLADA". A user who saved on purpose is told something broke, which is not true. I don't want a separate status for each cause. The wording becomes neutral instead: "TideLink has ended". A resource test checks that the text avoids words like "disconnect", "closed", "saved", "export" and "COLLADA". I also want to make sure the camera-paused text mentions a switch to another drawing.

In this test, the save-as case in EveryWayOfEndingTheLinkEndsItWithItsOwnStatus looks for the host's output "link: ended with \"TideLink was disconnected". It has to look for "TideLink has ended" instead. The exit status 0 stays. The other endings in the test probably share the same string and need a check for the old prefix.